A second Ctrl+C or SIGTERM that arrives while the process is already stopping can interfere with the stop that is under way and cut it short. Only the first stop signal should count. Later ones should change nothing, and should be logged once so the operator knows why nothing happened.

Today the signal module keeps the handler, the service-mode control hook and a started flag. Nothing records that a stop has already begun, so every SIGTERM or Ctrl+C goes through to the handler or control again. Because os_signal_default unblocks the signal with its default action, a repeat probably ends the process before the libraries are released. Both paths need one shared answer to the question "is this the first stop signal?". The service control path can ask it for SIGTERM before it calls service_ctrl, and the application handler presumably asks it too, so I add a small query function rather than putting the check inside either caller.

I use two atomics. An exchange on the first makes exactly one caller, in any thread, get true. An exchange on the second limits the "ignored: the stop is under way" line to the first repeat, so a held key cannot flood the log. Relaxed ordering is enough because the flag orders nothing else. A test should send three stop signals and pin down one true, then two falses, with exactly one log line.